When the install tool moves the master tables from the file database onto the server, an autonumber column such as TAG_ID on M_TAG restarts just after the highest key that was moved. A tag that was created in the file and later deleted therefore has its key handed out again to the next new tag on the server. Keys that were ever issued before the move should stay retired, so new rows continue after every key ever handed out.

Right now, after the move, inserting a new tag into M_TAG on the server yields TAG_ID 10 in the fixture, because the highest surviving key is 9. The server's counter is probably seeded from the largest key present in the moved rows. That ignores the file's own autonumber counter, which already stands past any keys that were issued and then deleted. Reusing such a key is wrong: anything outside the table that still refers to the deleted key, such as an old report or an exported value, would silently point at an unrelated new tag. So the seed should come from the source's next-key counter, not from the data. Computing MAX over the rows is the shortcut the code invites, but it cannot recover keys whose rows are gone.

The move code needs to read the source table's autonumber state and set the server sequence so the next value follows it, while still never going below the largest moved key. An empty table or one with no deletions should behave as before. To pin this down, the fixture adds tag 12 and deletes it before the move, and the test expects a tag added afterwards on the server to get 13 instead of 10.